The lkplay subprocess tests turn off AddressSanitizer leak detection in the child process. They do this because a host that exits right after stop can crash the leak checker while the simulated render thread is still unwinding. Leak checking should run in the child again, so that a leak in lkplay itself is caught there.

Right now Lkplay builds its popen command with ASAN_OPTIONS set to detect_leaks=0. The comment explains why: a host that exits right after stop can meet the simulated render thread still tearing down its thread-local storage, and that crashes the leak checker. The underlying cause is in the simulated CreateThread. It starts a std::thread and detaches it at once, so nothing ever waits for the system thread to finish. That thread can outlive the handle and even the host's exit. The proper fix is in the thread emulation, and the test helper only needs to drop the override so the command is just the binary, its args and 2>&1.

The fix on that side is to keep the std::thread in the Thread object and join it when the handle is closed, but only once the thread has ended. If it has not ended, or the close runs on that same thread, it is detached instead. The destructor also detaches, because the last reference may be dropped on the thread itself. The tests should then pass with leak detection on under AddressSanitizer, and the stop-then-exit case is probably the one to keep watching.